Reading a small /proc file for a process that exits mid-read can return a truncated or partial result that callers treat as real data. Such a read should yield either the file's full contents or nothing at all, because a process ending concurrently is a normal event and not an error.

Right now ReadSmallFile opens the path with std::ifstream and pulls everything through istreambuf_iterator. If the open fails it returns an empty string, and that part is fine. The trouble is a read that fails partway, for example with ESRCH when the process dies between open and read. The iterator just stops, and the caller gets whatever bytes had arrived, with nothing to tell it that the read failed. Parsing code, such as the code that pulls the state letter out of /proc/<pid>/stat, could then run on half a file.

I'm switching to raw open and read so I can see errno. I'll loop on read and append each chunk. EINTR means retry. Any other error clears the buffer, so the function's contract is whole contents or "". I'll pass O_CLOEXEC so the descriptor doesn't leak across an exec in any child this code forks. Once nothing else uses <fstream> and <iterator>, those includes go, and I need to check that <fcntl.h> and <unistd.h> are already included. A test should read a live /proc/self/stat and get the full contents, and should get "" for a path that doesn't exist.